The HTML support header pulls in the entire KYR_runtime namespace. Every file that includes it therefore gets every runtime name, which can clash with local names. Callers can also call ConvertedHTMLAsStream and drop the stream it returns without any warning. The header should expose only the runtime names it uses and should flag an unused result.

Right now the header sits in namespace KYR_htmlsupport and opens all of KYR_runtime with a using-directive. Any unit that includes it sees every runtime identifier through KYR_htmlsupport, and ambiguity becomes likely as the runtime grows. The names this part of the header relies on are String, TComponent, TObject, TStream and TStringStream. I want to import exactly those with using-declarations. I should check the parts of the header I don't have open, and probably the implementation file, for any other unqualified runtime names. Anything I miss will fail to compile, which at least makes gaps obvious. The same cleanup is happening in the sibling headers, so this file should follow that pattern.

ConvertedHTMLAsStream returns a reference to a stream the producer owns. Calling it only to discard that reference is almost certainly a mistake, so I'll mark it [[nodiscard]]. That leaves its behaviour unchanged. Callers that currently ignore the result will then get warnings, which need a look. A build with warnings treated as errors is the real check here; runtime tests shouldn't change.